When appending a record, if the clock can't be read while the header is being stamped, Post throws. By then the record is already written and the count bumped. The caller is told the post failed, yet the table holds the record. A retry then appends it again. A failed post should leave the file and record count untouched.

Today Post writes the record plus the end-of-file marker at recordOffset(count + 1) and increments d.count. Only then does it call writeStampedHeader, which presumably reads the clock. If the clock throws there, the file has already grown and count is already advanced, but the caller sees an error. A retry appends a duplicate. The fix is to compute the stamp first. I copy d.header, call format::stampHeader on the copy with the new count, and only then write the record, commit d.count and d.header, and write the header at offset 0. If stamping throws, nothing has been written and no state has changed. I prefer this to catching and rolling back a file write, because a rollback could itself fail.

The test swaps in a clock whose now() throws. It checks that Post reports "no clock", that the file bytes are unchanged, and that RecordCount is still 3. After Cancel, a fresh Insert and Post must land at RecNo 4 with a count of 4.